The window's file-operation tests carry a lot of copy-paste. Each test file makes its own list of includes, its own helper that packs paths into drag-and-drop data, and spells out selecting rows and starting playback step by step. The tree tests have their own copy of the same drag-data helper. The noise hides what each test checks, and it drifts between files. I want these tests to read as short statements of behaviour built on shared fixture helpers, with the same checks and no loss of coverage.

The file-ops test file includes PathRules, the tree headers, QAction, QApplication, QLineEdit, QMimeData, QTest, QUrl and sys/stat.h on its own. It also defines a static `files()` that builds a raw QMimeData from local paths, which every test wraps by hand in a unique_ptr. The tree test file has an almost identical `files()` that already returns a unique_ptr. Selecting rows takes three or four lines each time: clearSelection, then setSelected per name. Starting playback takes three: clickRow, trigger mnuPlay, player.startPlaying. None of this is what the tests are about.

The fixture header is the natural home for all of it, since every window test already includes it. I'm moving the shared includes there. That covers PathRules, TreeNode and Treefolder, the Qt widget and test headers, QMimeData and QUrl, and also tuple and vector for the environment-saving code that moves up as well. Only QDragMoveEvent, QDropEvent and QToolButton stay local. I'm replacing both `files()` copies with one fixture `fileData()` that returns an owning pointer, so the tests keep calling `.get()` and nothing leaks. `select()` and `play()` take the place of the repeated selection and playback sequences. The plain-text QMimeData in RefusedDrops is only ever borrowed, so it can live on the stack.

I could also keep local helpers and only trim their bodies, but that leaves the two drag-data builders free to drift apart again. Sharing them is the point. For the same reason I'm writing `{}` instead of `Qt::NoModifier` in the event constructors and plain string literals instead of QStringLiteral. That only holds if nothing defines QT_NO_CAST_FROM_ASCII for the test target, so I need to check the build. The non-ASCII name "Für Elise 01.mp3" then goes through QString's const char* constructor. That reads UTF-8, so the source file must stay UTF-8. The uri-list check for "F%C3%BCr%20Elise" would catch it if it didn't.

SetUp calls `mkdir("Rock")` right before `mkdir("Rock/Live")`. I'm dropping the first call on the expectation that the fixture's mkdir creates missing parents. I still need to confirm that, and the existing assertion that the listing reads Rock, Rock2, a.mp3, b.mp3 will fail loudly if it doesn't. I'm also taking MoveToAnotherFileSystem out of this file, and with it the only use of sys/stat.h. That test depends on /dev/shm being a separate device, so it is tied to the machine and not to the window's drag handling. I still have to check that the cross-device move is exercised somewhere else before I rely on that.

Other files have to move with this one. The tree glue tests switch to `fileData` and lose their own includes and literals. The export tests hand their TMPDIR and XDG_RUNTIME_DIR handling to the fixture's `setEnv` and its TearDown, which now resets the form and restores the environment. The fixture also takes over the settings helpers other suites need. Any test file that leaned on an include this file used to pull in still compiles through the fixture.

Each test should keep asserting what it asserted before: refused drops onto a row itself, into its own sub-folder, as text or onto a file row; drops from outside with only audio files moving; the up button taking drops only strictly inside; deletes with partial failure; renames followed by the tree and the current file; the current file following moves. The suite passing with the same expectations, only fewer lines, is the evidence I want.